Several test files each carry their own copy of the steps that copy an example folder into a temporary directory. Some of them also repeat the steps that run the program with an answers file. These copies have already drifted apart, for example on whether existing files get overwritten. Shared support for these steps is wanted, and every test should use it, so the behaviour stays consistent and each test is easier to read.

In TableRunExample::SetUp I copy every file under VT_SOURCE_DIR/examples/tables into the temp folder with a directory_iterator loop. I call fs::copy_file with no overwrite option. The runexample helper and the DiagramE2E and AvptE2E fixtures have the same loop but pass overwrite_existing, so they differ on that one point. Those three also build a shell command with cd, run VT_BINARY with stdin redirected from answers.txt, and send output to screen.txt. I am moving the copy into vtest::copyexample(folder, destination) in support/vt_program.h and the program run into vtest::runprogram.

Here the fixture only needs the copy. The folder is fresh from dir.emplace, so whether the helper overwrites does not matter. I include the header and replace the loop with copyexample("tables", dir->path()). The existing table-run tests should still pass unchanged. That alone would not show that the helper copies the same set of files.